The UTF-8 to UTF-16 conversion and the case-folding routine each carry their own copy of the logic that writes a code point as either one UTF-16 unit or a surrogate pair. The copies can drift apart, and any fix to one can be missed in the other. I want a single place that does this encoding, used by both, with output left exactly as it is today, including U+FFFD for undecodable UTF-8. The test suites also decode output files in more than one place and should share that too.

Today GleanerUtf8ToUtf16 decodes each code point with DecodeUtf8, maps a negative result to 0xFFFD, and then writes the value inline: at 0x10000 and above it subtracts 0x10000 and pushes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits, and otherwise pushes the value as one unit. GleanerCaseFold rebuilds a code point from a valid high/low surrogate pair, runs it through FoldCodePoint, and then repeats the same seven lines. The two blocks are identical, so the cause is plain duplication.

I will move the encoding into a small file-local helper in an anonymous namespace that takes an unsigned 32-bit code point and appends to the output string, and call it from both places. Making the parameter unsigned means the negative-decode case has to be resolved before the call; I keep the 0xFFFD substitution in the caller, as it is now, and cast only non-negative values. The case-fold path passes FoldCodePoint's result straight through. Lone surrogates in the case-fold input are not combined into a pair, so they still fall below 0x10000 and come out as single units, exactly as before. I am not changing how values above 0x10FFFF are treated.

Tests should pin down that the output is unchanged: ASCII and BMP text, a supplementary character encoded as the right surrogate pair, an invalid UTF-8 sequence becoming U+FFFD, and a case fold over input that holds a surrogate pair and a lone surrogate. Separately, the two test files that each decode the UTF-16LE output file — checking the byte-order mark and the final CR LF — will share one helper from a common test header.